A file watcher, such as an on-access monitor, receives already-open file handles from the system. Today the input-file reader can only open files itself by name. It should be able to take over such a handle, check that it is a regular disk file, and read it like any scanned file.

Right now the Windows InputFile can be filled only through openAt on a folder handle plus a name. An access event hands us a handle the system already opened, so there is no name to open again. I want a way to take ownership of that handle and fill m_fd, m_size and m_stamp the same way openAt does. I call close() first, then wrap the handle in an OwnedHandle right away, so every early return closes it. That matches the promise in the header comment that a refused handle is closed anyway. The POSIX version calls ::close on failure for the same reason.

The facts come from windows::factsOfHandle. The type check uses windows::isDiskFile, so pipes and devices are turned away with FileError::NotRegularFile. If the facts query fails, its error is returned as it is. Only after both checks pass do I release the OwnedHandle into m_fd. Tests should cover two cases. Adopting a regular file should give the right size and stamp. Adopting a non-file should give NotRegularFile and should not leak the handle.